The proxy handshake tests close the client socket and then sleep for a fixed 20 ms before checking what the scripted proxy received. On a slow or loaded machine the proxy may not have read everything by then, so the tests fail at random. The wanted outcome is for these tests to wait until the proxy has actually finished, with a generous upper bound, and to fail clearly if it never does.

Right now both the parameterised handshake test and the over-255-byte user/password case reset the socket, call ::Sleep(20), and then compare proxy.Received() with the expected bytes. Twenty milliseconds is a guess. If the ScriptedPeer thread has not yet read the last bytes, or has not seen the close, Received() comes back short and the comparison fails for a reason that has nothing to do with the handshake. The same kind of fixed sleep shows up in the neighbouring receive and scheduler tests, and those are moving to condition-based waiting through testing_support::PollUntil. I'll do the same here so the suite behaves consistently.

The condition to wait on is proxy.Done(). Once our side has closed, the peer finishes its script, so Done() means it has read everything that was sent. I'll add a small PeerDone helper that polls with a 10000 ms limit and a 1 ms step. Each test will ASSERT_TRUE on it before looking at Received(). That way a peer that never finishes fails loudly at that assertion instead of producing a misleading byte mismatch. This needs support/TestSupport.h included. A longer fixed sleep would only hide the race and make every run slower. The polling wait returns as soon as the peer is done. For the over-long credential case, the assertion should still pin down that nothing at all reached the proxy, with Received() equal to the empty string, and that holds only after Done() is true.